The main window reaches straight into the measurement windows. It includes the ENOB, Fluke, power, sweep and switch-test windows and calls them by name when it loads StepADC.txt, writes it at close, opens the switch-test window and handles the settings file and step tables. That couples the main window to every measurement window and blocks building or testing it without them. The main window should know only its own menus, status bar and gauge. The program block should decide what those menu and start-up commands do. The visible behaviour at start-up, at close, during captures and sweeps must not change.

Today TMainPanel's .cpp includes TAnxADC, TFLUKE, TFPower, TTMP, TWeightCAL, Settings and StepTables. FormActivate calls WeightCAL->LoadConfig on StepADC.txt. FormCreate sets WriteSetupAtClose to WeightCAL->SaveConfig. LoadConfig and SaveConfig call the global settings functions. The hidden SwitchTest1 action calls ShowChild(WeightCAL, 13, true). The link hooks guard against null windows because some of them can run before the windows exist. The cause is the dependency direction: the top window names its children's types instead of being told what to do.

I want to invert that. The main window gets a Commands struct of std::function members. LoadSettings, SaveSettings and LoadSetup take a file name, and SaveFluke, SaveReg, SavePower, DownloadFluke, DownloadReg and DownloadPower handle the step tables. An empty member does nothing, so a bare main window still works. The gauge and menu state become public calls: ShowProgress, HideProgress, LockMenusForCapture and SetDownloadRegEnabled. The program block connects the ENOB window's capture signals and its ButtonCaptureRunning signal to those calls in a WireWindows step that runs once every window exists. The continuous-read menu becomes a ContinuousReadRequested signal that the sweep window can subscribe to. SwitchTest1 goes through ShowSlot(13), which shows whatever is registered in that slot. I prefer this over passing window pointers in, because callbacks keep the header free of measurement types. The settings collect/apply code moves next to the program block because it touches all the windows.

Edge cases matter. Each command throws on file errors, so the close path must still go through SaveReported and keep closing. The program block also has to assign WriteSetupAtClose now that FormCreate no longer does. ShowSlot must cope with an empty slot. LockMenusForCapture has to re-enable the same four actions it disabled. Tests should pin down that an empty Commands makes start-up and close no-ops, that a throwing writer is reported and the close goes on, and that a capture's Started, Progress and Finished signals show and then hide the gauge.